Loading a large sweep file is slower than it needs to be. Each time more records are shown on a line series, the series immediately scans the new records to widen its X and Y ranges. This happens for every record and every series while the file is still loading. The ranges are only needed when the chart asks for them, so that work should happen then. The axis ranges the chart reports must stay exactly the same.

At the moment `TLineSeries::ShowRecords` walks `recordsShown_` up to the new count. On each step it calls `Widen` with that record's X and Y from the record store, so `xRange_` and `yRange_` are always up to date. The cost of this is paid during loading, once per record and series. The only readers of the ranges are `XRange()` and `YRange()`, which the chart probably calls once per paint. I'll make `ShowRecords` just record the count. The widening moves into a const helper that both getters call first. It catches the ranges up from a separate cursor, `recordsInRanges_`, to `recordsShown_`. Because the getters are const, `xRange_`, `yRange_` and the new cursor become mutable, and `Widen` becomes const. This matches how `sorted_` and `view_` are already merged lazily.

There are some edge cases. If no records are attached (`records_` is null), the helper has to return without doing anything. `Clear()` must reset the new cursor along with `recordsShown_`. Points added through `AddXY` still widen the ranges right away, and catching up later only adds the store records, so the two sources stay independent. A test should show the same ranges whether they are read after each `ShowRecords` or only once at the end. It should also cover the state after `Clear()`.